The extra features (hotkeys, webcam, fixture output, Hue bridges, backlight, and a new candle mode) are switched on piecemeal at startup and don't follow the stored preferences from the settings UI. Applying them should happen in one place, whenever the panel is built, and candle mode should take over the lights while it runs.

Today, startup turns on the Hue bridges from the "Hue" and "huepoll" preferences and then calls applyHotkeys separately. Building the panel ends by updating the slider labels. The UI's fixture output is reached only through setFixtureOutput, so the UI has no output unless something sets it. I want one applyExtras entry point on the UI that startup and buildPanel both call. That way reopening the settings window reapplies every stored switch. The constructor should also point fixtures_ at the controller's fixtures as soon as a controller exists. Candle mode replaces the schedule completely, so OnTimer returns candleStep(now) right after the auto-hide check and skips the preview offset and everything after it.

Because buildPanel now calls applyExtras, a nested call is possible, for example a fixture output that calls back into the UI while it opens. The header says such a call returns at once, so a test should pin that down with a nesting output. Tests should also check the fixture datagrams that arrive on port 6038 and the ramps read back from the displays while candle mode runs.